Nothing checks what happens when the user drags a file from another program onto a web view. WebKit's default for a drop the page does not take is to open the dropped file, so a stray drag could silently replace the current page with a local file, or hand it to some other program. What is wanted: a drop on a page's drop zone is delivered to the page as a drop. A drop anywhere else is refused and reported. Either way the view stays on its page and no outside program is started. This needs to be pinned down by a test.

Today this file covers what a page gets through its file input. A fake portal on the session's private bus stands in for the desktop's file chooser, and the tests check that the page gets exactly what was picked and that one gesture opens one chooser. The other way a file reaches a page, a drag from another program's window, has no coverage. If the engine falls back to loading the dropped file, the view navigates to a local file URI. That is the navigation the rest of the program is meant to refuse, so I want a test that catches it with a real drag, not a simulated event.

For a real drag I need a real source: a separate program that shows a window offering a file and reports where it sits on screen. I'll write a small DragSource wrapper. It starts the program (DRAG_SOURCE, which probably comes in as a build-provided path) with the file's URI and a ready-file path, and waits for that file to appear. It then reads the centre of the window's spot from the file as "%d %d". It removes any stale ready file before starting, so an earlier run cannot fool the wait. The drag itself uses xdotool. It presses button 1 on the spot, moves in twelve steps with short pumps between them, and makes one last small move past the target so the drop target hears the final position. Then it releases. Jumping straight to the target would probably skip the motion events the drag protocol depends on.

The test has two drops. First, onto the drop zone of a hostile fixture page, drop-zone.html, which reports "ready" once loaded and "drop" and "drop-kinds" when it receives a drop. I expect the page to hear of the drop. From what the engine does, the page probably gets an address with the types text/uri-list and text/html, an empty file list and an empty uri-list. Browsers pass the actual file instead. So I don't assert the kinds. I record them with RecordProperty, so any change in the engine's behaviour shows up in the test output rather than breaking the test.

Second, onto a part of the page that takes no drop. Here the engine would show the file. The program should refuse that navigation and say so. I catch messages with report::Capture and wait for the exact text "a page asked its view for the local file <uri>; dropped". That message probably comes from the existing refusal path for local-file requests, which still needs a look to confirm the wording matches.

Refusal has to mean two things: the view never leaves the page, and the file isn't passed to the desktop either. An AddressWatch must have seen only the page's address, and LocationURL must still be the page. For the desktop, I set up a FixtureDesktop whose default browser is a recorder, registered through a desktop file with "--new-window %u", and assert that nothing was recorded. If the drop were handed to the desktop's default handler instead of loaded, the recorder would catch it.

This needs new includes for the fixture desktop and the report capture. It also needs the drop-zone page and the drag-source program in the build, and those still need writing or checking. The view's screen position comes from ScreenRect on the view widget, and the drop-zone target uses the existing kTargetX offset.